Several keyboard and file-handling rough edges in the document window need fixing. Ctrl+Y should redo, as it does elsewhere on this desktop, alongside Ctrl+Shift+Z. The keypad's plus and minus keys, with Ctrl, should zoom like the main keys. Every item in the Format, Insert and Export menus, submenus included, needs an access key that is unique within its menu. In the unsaved-changes question, each button needs its own access key, and Alt+D should close without saving. A long document should open scrolled to its top. Saving into a folder that refuses new files should say where the problem is and offer Save As, leaving the edits intact.

Today the Edit menu's items get one shortcut each from the standard table, so Redo answers only Ctrl+Shift+Z. The Export submenu titles are plain "PDF…", "HTML (Single File)…" and "Rich Text (RTF)…", and the heading items are built from "Heading %lld". Neither carries an "&", so keyboard users cannot reach them with an access key. Zoom In already takes Ctrl++ and Ctrl+=. I still need to check whether the keypad keys arrive with KeypadModifier and therefore miss those bindings.

For Redo I would rather add Ctrl+Y next to Ctrl+Shift+Z than replace the platform binding, so both work whatever the key theme says. The test has to check the action's shortcut list for both sequences. It also has to press Ctrl+Y for real: type "abc", undo back to empty, redo, and see "abc" in the document. For zoom, the check is the action's shortcuts containing the keypad sequences, then real key clicks. One keypad plus should reach 1.1, and two keypad minuses should land at 0.9. The text must still read "abc", which proves the keys didn't leak into the editor as typed characters.

Access keys are easy to get wrong as the menus grow, so I want a general check rather than one per title. A small helper finds the letter after a single "&". It skips "&&", which is a literal ampersand, and upper-cases the result so "&p" and "&P" collide. A recursive walk then expects every non-separator item to have a key that is unique in its own menu. Uniqueness is per menu, not global, because submenus are separate keyboard scopes. I'll run it over the Format, Insert and Export menus of a bare VelkinCommands on a plain QMainWindow. Titles come through localized lookups, so each item needs a key, with the English text as fallback.

The close question is a QDialog with three buttons. I'll answer it by pressing Alt+D and record the button texts. After settling, the window should be gone or hidden, meaning Don't Save was taken and the question didn't stay open. I also want all three buttons to carry distinct, non-empty access keys. I need to look at how the question is built, since stock buttons may or may not carry keys in every locale.

The long document case worries me because lazy layout can move the scroll position after the window appears. The test writes a heading plus 1000 paragraphs, opens the file, shows the window, and waits past the initial layout. It then expects the scroll bar at 0. I still need to find the cause. It is probably the caret or a scroll-to-selection after incremental layout.

Saving to a folder that takes no files needs a target that fails whatever the permissions say. /proc/version can be read, but no file can be created beside it. Opening it, editing, and calling save() must return false. The message box's text plus informative text should name "/proc" and "version". The buttons, with "&" stripped, must include "Save As…". Cancelling must leave the document text unchanged and the window still marked modified, so nothing is lost. Whether the current save path already reports this failure, or just reports a generic error, still needs a look.